In long-term runs, soil-moisture accounting evaporates each interval at the potential-ET and rain rates read when the interval closes. An hour's rates are therefore applied to the hour before them. Each interval should use the rates in force when it began, whatever the step length.

Right now mainloop_soil_moisture points a.pot_et, a.pot_aet and a.ri straight at the current forcing arrays. It does that only when sm_clock is due, which means at the end of the interval. If the forcing updates on the hour, a step ending on the hour runs on the new hour's rates. That reads ahead by one interval. On top of this, sm_clock_follow_infil overwrites sm.next even when a step is due now. The closing interval then gets folded into the next one and also ends up with the next interval's rates.

My plan is to snapshot the rates per cell in soil_state, in three new arrays: sm_pot_et, sm_pot_aet and sm_ri. An sm_forcing_taken flag goes with them. The snapshot is taken after each step runs, and for the first interval in a pass at the clock's start. I prefer this to reading the forcing arrays at an earlier moment, because those arrays hold only current values. The arrays are allocated only when long_term is set, so event runs keep reading the forcing directly. sm_clock_follow_infil must leave a due step in place. Tests need run_step to do an initial pass at time 0, and the long-term snow example's totals will probably shift a little.